Tests and resource helpers find repository files by walking up from the compiler's recorded source path. That breaks when the build remaps or relocates source paths. File lookup should work however the tree is built, and application context setup must still compile.

Today `build_application_context` passes `&load_default_window_icon` straight to `run_step` as the fallback callable, in the same way as the other steps. The sibling work moves resource and test file lookup off `__FILE__` and onto a build-supplied source directory. That probably also touches how `load_default_window_icon` finds its asset, for example through an overload or a defaulted parameter. Either of those breaks a bare function pointer. An overloaded name cannot be deduced as a template argument, and a pointer to a function with a defaulted parameter still needs that argument when called with none. I still need to check which of these applies and how `run_step` invokes its fallback.

Wrapping the call in a capture-free lambda avoids both problems. Overload resolution and default arguments happen at the call site, and `run_step` gets a plain nullary callable. I prefer this to casting the pointer to a specific signature, because a cast hard-codes the overload and would break again if the signature moves. The other steps keep using function pointers, and I leave them alone. A test should confirm that the icon fallback still runs when `inputs.load_icon` is unset, and that an injected loader still takes precedence.